The editor source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and some function bodies are squeezed onto single lines that run long. The file should be formatted to the rules so diffs stay clean and reviews focus on real changes.

In the editor file, the QTextLayout include sits ahead of QTextDocument, which breaks the otherwise alphabetical include block. byteTotal and setCommandKeys are written as one-line bodies, and the byteTotal line is long enough to pass the column limit the rest of the project now follows. The main form file is being reformatted the same way, with long make calls wrapped and the key lambda expanded. So the cause is probably a tighter formatter setting, and this file needs the same pass. I will reorder the include and expand both short functions into normal braced bodies. I am not rewriting any logic.

The fix must change only whitespace and ordering. byteTotal still returns totals_->blockBytes plus two bytes for each block boundary, and setCommandKeys still only assigns commandKeys_. Moving the include changes nothing, because Qt headers do not depend on include order. Nothing new needs a test. The existing editor tests should still pass, and running the formatter again on the file should produce no further changes.